There is no command-line way to pick which USB-Blaster the tool uses. Users want to name one, including a cable shared by another machine's JTAG server, and have that same cable used for the board link and for Quartus programming. Today the two can end up on different cables.

Right now QuartusProgrammer::Configure reads KBR370_BLASTER itself with std::getenv. If that is empty it falls back to kDefaultCable, and the result goes to quartus_pgm through "-c". UsbBlasterCable::Open repeats the same getenv logic with its own fallback, and CableChoice has its own cable names and its own error text. Three copies of the rule can drift apart. The programmer and the link should agree on one name, and the coming --cable option has to reach both of them.

I'll route the programmer through platform::ChosenBlaster(kDefaultCable), the same helper the link uses, and drop <cstdlib> since nothing here calls getenv anymore. The CLI's ChooseCable will set the environment in-process, so the drivers pick it up without new parameters. An empty or unset KBR370_BLASTER still needs to fall back to the default. A test should record quartus_pgm's arguments and check that the remote cable's name arrives in "-c".